The weather text file generated from wxtexttemplate.txt is written in Windows-1252 even when the template itself is saved in UTF-8. That mixes encodings in one file and garbles characters such as the degree sign. A UTF-8 template should produce a UTF-8 wxtext.txt, and a Windows-1252 template should keep its current output.

The ExportFiles test TextFileFromItsTemplate only covers an 8-bit template today. In that case the degree sign comes out as the single byte B0, so wxtext.txt is Windows-1252 text. A user who saves the template in UTF-8, for example with "Météo" in it, would get a file whose literal text is UTF-8 but whose substituted values, such as "+12.3 °C", are Latin-1 bytes. Web pages, mail and summary pages are being made to follow their template's charset, and the text file should follow the same rule. It should probably go through the same template-charset detection and TagCache charset setting that the other generators use, rather than a separate check of its own.

The test should write a UTF-8 template and expect "Météo +12.3 °C" with the degree sign as C2 B0. The test also needs to restore the original Windows-1252 template and run once more. The later parts of the test, such as removing the template, then start from the state they had before, and we can check that switching back to an 8-bit template still writes successfully.